A one-line helper in the conversion driver's anonymous namespace only wraps the tool-chain lookup in a std::string, and it has a single caller. That indirection makes the workspace-writing code harder to follow. Please inline the lookup where it is used, with no change in behaviour.

In the anonymous namespace, toolChainFor takes a family string and returns std::string(toolChainOf(family)). Its only caller is ConversionDriver::writeWorkspace, which uses it to fill details.strToolChain from details.strCpuFamily. In Single mode that family is lastCpuFamily_; otherwise it is request_.cpuFamily. The helper adds no logic and no checks, so the reader has to jump elsewhere to learn that it is just a conversion. I will put the same expression, std::string(toolChainOf(details.strCpuFamily)), straight into the assignment and delete the helper. I am not changing toolChainOf itself, because its return type is probably shared by other callers.

I need to search the file for any other use of toolChainFor before I delete it. With internal linkage, nothing outside this translation unit can depend on it. Behaviour stays identical, including for an empty or unknown family, because the same lookup runs on the same input. The existing workspace-output tests should be enough. At most I would add one check that strToolChain still matches toolChainOf's result for both conversion modes.